Backup and restore only work when the program runs on its own SQLite file. Now that stations can share one PostgreSQL database, both operations break there: backing up runs a SQLite-only statement, and restoring swaps SQLite file contents. A shared database should be backed up into the same kind of backup file a station already produces, taken as one consistent picture of the data even while other stations keep working. Restoring such a file should replace the shared data completely, or leave it untouched if anything fails. That way one backup format serves both setups.

Today `Backup` writes a temporary file next to the target with `VACUUM INTO ?` and then moves it into place. `Restore` hands the chosen file to `SqliteFile::CopyInto` on the live connection. Both assume the connection is SQLite. With the shared PostgreSQL mode that `TDM::OpenDB` now supports through `OpenShared`, `DM->ADOCon()` can be a QPSQL connection. There `VACUUM INTO` means nothing, and copying a SQLite file into the connection fails. So I branch on `SqlDialect::IsPostgres(DM->ADOCon())` at exactly those two calls. Everything around them stays as it is: the temp-file naming, the removal on failure, the error prefixes "备份失败" and "恢复失败，数据未改变", and the live-file check.

I could have added a separate backup format for the server, such as a dump. I am keeping the backup a SQLite file instead, so that one file restores into either mode and the existing rename and validation steps still apply. For the PostgreSQL backup I open a fresh QSQLITE connection under a unique name, create the tables with `Schema::Create`, and fill them with `DbCopy::CopyRows` from the shared connection. The copy may take a while while other stations write. I therefore open a transaction on the shared connection and set it to `repeatable read, read only`, which gives one snapshot for the whole copy. That statement has to be the first in the transaction, before any query, so it goes right after the `DbTransaction` is opened. The target writes happen in their own transaction, committed before the snapshot. If anything throws, both `DbTransaction` objects roll back on unwind, and the existing catch block deletes the temp file.

Restore runs the other way. I open the backup read-only (`QSQLITE_OPEN_READONLY`). Then, inside one transaction on the shared connection, I call `DbCopy::DeleteRows` and then `CopyRows` from the file. If the copy fails partway, the rollback leaves the old rows in place, so the existing message saying nothing changed stays true. Other stations see either the old data or the new, never a mix. I still need to check whether foreign keys or sequences need the delete order or a sequence reset inside `DbCopy`. That belongs to that file, not this one.

Connection lifetime matters with Qt. Each `QSqlDatabase` handle has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. So each helper wraps its work in an inner block and removes the connection afterwards. One gap remains: if an exception escapes that block, `removeDatabase` is skipped. A unique UUID-based name keeps this from clashing with later runs, but that connection is left registered until exit.

Tests should run on a throw-away PostgreSQL cluster. A backup taken there should open as SQLite and match the shared rows exactly, including blobs and nulls. Restoring that file should bring back the same rows after they were changed. A restore that fails partway should leave the shared rows as they were. If possible, a test should also write concurrently during a backup and confirm that the file still reflects a single point in time.